When nt4_host writes a job to a file and something goes wrong partway, for example a full disk, the file is already truncated. A previous good job is destroyed, and a half-written one may be left in its place for the user to send to the printer by mistake. The output should be all-or-nothing: the file holds either the complete new job or whatever it held before. Writing straight to a printer device must keep working. A failed write to standard output, including the --help text, should give a nonzero exit, not a silent success. unidrv_host needs the same behaviour.

Today main either fwrites the job to stdout, with binary mode set on Windows, and checks only fflush, or it opens an ofstream with trunc, writes, closes, and checks the stream state. The trunc open is the root of the problem: it empties the target before a single byte of the new job exists, so any later failure leaves a damaged file. On stdout, fwrite's return value is ignored and the stream is flushed but never closed, so an error that only shows up at close is lost. The --help path returns 0 without checking anything, so printing help to a closed or full stdout still looks like success.

unidrv_host has almost the same code, which is a reason to put the logic in one shared tools/file_io helper rather than patch each host. That helper provides a whole-file write that handles "-", regular files and devices, plus a final standard-output close that reports errors. Each host's main then becomes a call to that write followed by a CloseOutput step. This step also runs after --help, and after the job is written. For a regular file, the usual way to make it all-or-nothing is to write beside the target and replace it only once the write has fully succeeded. A printer device cannot be replaced that way, so it has to be written in place. Probably the helper checks what the path is before choosing. The Windows binary-mode call leaves this file, so I still need to confirm the helper sets binary mode for stdout. The error string passed to Fail comes from the helper, so its messages should name the path. The usage text needs to state the new promise.

Tests should pin down several cases. A failed write leaves an existing file byte-for-byte unchanged, and no stray temporary file remains. A successful run produces the exact job bytes, both to a file and to "-". Writing to a device path still works. Sending --help or a job to a stdout that cannot be written, such as /dev/full, exits 1 with a message.